The decoder's memory bound today counts only Qt's image and one conversion strip. It ignores the rows the program receives and the job it builds from them, so a large image can pass the check in the decoder and still exhaust memory afterwards. Refuse such images up front, with the usual too-large message.

Today decode_with_qt checks only qt_decode_bytes against IMAGE_MEMORY_LIMIT_BYTES. That figure covers Qt's image, a GIF's backing store and one strip. The rows we hand on and the job built from them are never counted, yet they live in the program after the decoder exits. I'll pass the ImageJob into decode_with_qt, since job_bytes needs it. The refusal then weighs both costs: our rows at their widest pixel for the format (from 1 byte for Grayscale8 up to 16 for the float formats), plus the job. Each process is tested against the bound separately rather than summed, because they are separate processes.

The decoder program needs a new argument to receive the job, and the in-process path passes its job through as well. For GIF the size test has to come before the LZW walk, so the screen comes from a cheap header read and check_gif only reports a truncated frame. This is why the header comment now says the size is judged before the structure checks. Tests should pin down a few cases. An image that fits Qt's bound but exceeds it once rows and job are counted should get too_large_text. A short GIF should still get kDataEndsEarlyText. The size of a GIF that is both too large and cut short should be judged first.